The jxrestart tool keeps its own copies of the restart text format's details: the job string's "-Restart " prefix, the shortest readable volume text, and how volume items split at '$'. These can drift from the library's reader. The tool should use the library's own definitions so it always reads texts the way the library does.

In ReadJob I skip leading spaces and drop a "-Restart " prefix before handing the rest to JxRestartability::ParseRestartInputFromJM. The prefix is a function-local static literal that only this tool owns. If the library's idea of the prefix changes, the tool would quietly stop removing it. The volumes command has the same kind of problem. It keeps its own minimum-length constant and re-splits items at '$' itself. So I am moving all of this to shared internal headers that the library also uses. Here that means using jxrestart::internal::kJobRestartPrefix as a std::string, and keeping the same compare-and-erase logic.

The behaviour should stay the same. The prefix is only removed when it follows the leading spaces, and the erase still removes everything up to and including it. A test should check three cases: a job string with leading spaces and the prefix, one without the prefix, and a text made only of spaces. In the all-spaces case, start is npos and nothing is erased.